Accounts that sign in with an access token (OAuth-style) get no proper IDLE push watch today. The push connection hands the account straight to the server, so it never gets a fresh token. When the server ends a session because the token expired, the connection also falls into the ordinary backoff. Push should work for token accounts too. Each login, reconnections included, should use a fresh token, and an expired token should bring the session back at once rather than after a delay.

Today PushWatch::open sets the idle renewal and calls connection.client.watch with connection.account and the server's history. Nothing looks at how the account signs in. A token account reaches its server with whatever it was configured with. When the server drops the session over an expired token, that drop counts toward the failures and waits out the retry delay. The periodic check in MailCheck is moving to fetch a token before it connects, so push should do the same. The header only needs a place to get tokens from and a helper for the actual login.

I'll forward-declare AccessTokens and keep a non-owning pointer, null by default. A setter, useTokensFrom, fills it in. CheckSchedule can hand over MailCheck's own AccessTokens, so I avoid adding a constructor argument that every caller of PushWatch would have to change. Without tokens, a token account simply isn't watched, as the header comment says. A new private logIn(Connection&, const mail::Account&) does the watch call. Plain accounts go through it directly, and token accounts go through it once the fetch returns with the fetched account. A failed fetch goes to dropped with the "unavailable" outcome. The client serves as the fetch context, so a connection torn down meanwhile discards the answer.

Edge cases need care. A refused token should count as a refused login, the same as a refused password, so the lockout logic holds. An immediate reopen on TokenExpired should happen only after the connection had actually reached IDLE. Otherwise a server that ends every session that way would loop. Tests should pin down a fresh fetch on every reconnect, the immediate reopen after idling, and that refusals lock the account.